On both the item selection screen and the main items list, the search field grabs focus and raises the keyboard after unlocking whenever the store has items, even when the person has turned the search-focus preference off. Both screens should honour that setting. Everything else stays as is: no focus while locked, while something is presented over the screen, or when the store is empty or unreadable.

Today EntrySelectionC and EntriesCoordinator each carry their own copy of autoSelectSearchIfNeeded. Each one checks the authentication state and presentedViewController(), then asks recordStore->hasEntries(). A Foundation::Error from that call counts as "no items". If there are items, each schedules focusSearch on m_entriesVC through a weak self on the main queue. Neither copy reads preferenceStore->searchFocus(), and that is the bug. Fixing it twice would leave the two copies free to drift again. This file already holds shared helpers that take Dependencies, such as observeStoreChanges and currentConfig, so I'll add one function here that takes the owner, the EntriesVC and the dependencies. Both screens will call it.

The one real difference between the screens is the main list's once-per-unlock flag. Its copy sets m_hasAutoSelectedSearchSinceLastAuthentication before checking for items, so an empty store still uses up the turn. I'll pass that in as an optional mayProceed callback that uses std::exchange. It runs after the auth, preference and presentation checks and before hasEntries, which keeps the "whether or not there are items" behaviour. The closure captures a weak EntriesVC instead of the owner. The header needs a forward declaration of UIViewController and a default empty callback.

Tests should cover these cases. With the preference off, nothing is focused. With it on and items present, focus comes after a turn of the main queue. An empty or throwing store, or a presented controller, blocks focus. The main list focuses at most once per unlock.